Today the session integrates delivered charge and energy from the readings and shows them, but nothing watches the readings against the limits a user configures per channel. A channel can run over voltage, current, power, charge or energy and nothing happens. The limits should be checked on every reading while the output is on, not only on recorded points. A trip should be traced, kept as an event in a running recording, switch the output off without delay when the rule asks for it, stop the recording when asked, and be announced so the UI can react.

Right now readingReplied stores the voltage or current reply and, when a current reading arrives with the output on and both values present, adds a step to the channel's delivered counter and emits deliveredChanged, then readingsChanged. That is all. The LimitMonitor in the limits header can already check a channel's quantity with hold times and tell me which rules tripped, but the session never feeds it anything. So configured limits do nothing.

I want to hook the monitor in at the point where readings arrive, because that is where every reading passes, recorded or not. I take the timestamp from voltageAtMsec or currentAtMsec, depending on the reply, so hold times use the reading's own time. The reading just received is checked against its own quantity. When a current reading completes a pair, I also check power as voltage times current, and charge and energy from the delivered counter right after it is updated. All of this runs only while output_ is on. With the output off nothing flows, and I don't want a rule to trip on zeros or on stale values. The monitor takes 1-based channels and the session uses 0-based, so I pass ch + 1.

For each trip I trace a line with the value, unit, bound and action text. The event goes into the recording first, and only while recording_ exists and its engine is recording, so it is stored before any stop. After that the output is switched off with setOutput(false) if the rule stops the output and output_ is still on, which puts the command on the wire with the next writer tick and doesn't wait for anyone to read a message. Then the recording stops if the rule asks for that, and limitTripped is emitted. The signal, the limits_ member, the recording_ pointer, the recording include and the new declarations all have to be added to the header. Rearming on a new connection probably belongs elsewhere and still needs a look.

Tests should drive the poll on a manual clock and check several things. Each quantity should trip at its bound after the hold time. Output-off should reach the instrument on the next tick. A trip should land as an event in a running recording before that recording stops. And nothing should trip while the output is off.